SBML import refuses any model whose mathematics uses the time symbol or the inverse trigonometric functions. Many real models use them in kinetic laws and rules, so they cannot be imported at all. Time should be accepted, and these functions should be written through exact equivalents, so that such models import.

Today MathTranslator::Leaf refuses AST_NAME_TIME unconditionally, and the header comment lists time and the inverse trigonometric functions as refused. The rate-law dialect has no time symbol, but the importer can give one. It can make the time a kinetic constant of the step, or a named quantity in a rule's text. So the translator should not decide what time is. I give it an optional tree through AllowTime, kept in time_. Leaf copies that tree when it is set and refuses as before when it is not. I do not hard-code a node here, because the caller's choice differs between kinetic laws and rules. Each caller that wants time must call AllowTime first.

Arcsin, arccos and arctan map onto the dialect's functions. Arcsec, arccsc and arccot map onto those functions applied to the reciprocal. Arcsech, arccsch and arccoth are written as logarithms. The header comment has to name what stays refused: delay, rateOf, quotient, rem. Tests should show that time is refused without AllowTime and becomes the given tree with it. They should also check that arcsec(x) equals arccos(1/x), and that each inverse hyperbolic formula matches at a sample point.